On the bill's customer card, the cashier can only type a walk-in name and phone, or clear an already-attached saved customer. There is no way to pick an existing customer, quickly add a new one, or switch to another. The customer step needs all three, so bills can be tied to real customer records and their balances.

Today BillCustomerCard has two states. The walk-in state has name and phone fields. The saved state shows the name and detail and has a close button that goes back to walk-in. Nothing in the card can attach a saved customer. I'll add a "Choose" and a "New customer" button above the walk-in fields, plus a "Change" button next to the saved name. They call pickSaleCustomer and addCustomerQuick from customer_picker.h, which are asynchronous. So choose() and addNew() become QCoro tasks. Each one holds a QPointer to the card and returns early if the card is gone or the user cancelled.

Both paths send the returned record through one take() helper. It reads uid, name, phone and balance into m_bill->setCustomer. The quick-add seeds the dialog with the trimmed walk-in name and phone, so the typed text isn't lost. I'll expose chooseButton() and newCustomerButton() for tests. A gallery test should render the card and both sheets, and check that the Urdu pass is fully translated.